Deleting a crew whose "is it in use?" check fails gives a misleading refusal. This happens when the main data file has a damaged page, for example in the services table. The user sees the damage warning, but the delete is then refused with "Record is being used in …" and a place where the crew is not known to be used. The same false naming applies to other master-data deletes and renames.

When a use check cannot be made, the delete should still be refused and the crew kept. The failure should be told once, as any damaged read is, and no place should be named.

Today the use tests such as CanDeleteCrew, CanDeleteSite, CanDeletePart and CanDeleteIndicator return a QString. An empty string means unused, and any other text is the place where the value is used. When the underlying read fails, the test still has to refuse, so it returns a non-empty place. The indicator tests pin "Model/State" for a closed connection. RecordMachine::deleteConfirmed then turns that into "Deletion not allowed. Record is being used in …". The user gets the reported failure, for a damaged file the damage message, and then a second message naming a place that nothing showed.

I want the tests to say three things: used here, unused, or could not tell. firstUse already walks IsRecordUsed, which now yields a RowUse of Used, Unused or Untested. I map Untested to std::nullopt, and Used and Unused to a place or an empty QString inside std::optional<QString>. A sentinel string or a separate bool would be easier to misread at each call site than an empty optional. Every caller has to handle the new case:
- deleteConfirmed and confirmRename return an empty outcome when there is no answer, because the failure was already reported.
- frmServicesManager::deleteService simply returns.
- PartWriter::duplicate leaves its outcome as is.
- PartWriter::validate refuses deactivation with an empty message and still restores the Inactive tick.

validateWithWriter must therefore skip a refusal message whose text is empty, so no blank prompt appears.

The existing tests change their expectations from a non-empty place to std::nullopt. AUseTestThatCannotBeMadeRefusesTheDelete now expects exactly two reported errors, one per use test. The CanDeleteParent checks compare against true, false or nullopt.

In this test file I add an end-to-end case. I insert crew 7 and damage tblServices, which is probably where the crew use test reads. I then open frmCrew, answer Yes to the delete question and press cmdDelete. The test should pin these outcomes:
- the file is marked as found damaged;
- the only prompt after the question is the plain damagedMessage for the main file;
- no error is logged;
- tblCrew still holds one row.

To damage an arbitrary table, I generalise damageThePartsAndSuppliers into damageTables. It takes a quoted table list and a minimum count of root pages. The old helper becomes a call with tblPart and tblSupplier and a minimum of 2. The new test asks for at least 1. I also include frmcrew.h.